When Zavorirov is started with --root and --system-drive, it should only report the booted drive letter and then leave. It should not do anything else a normal start does. The query currently runs into trouble in two cases: when another program already holds the root, such as the running host that scripts/run.sh installs modules into, and when the root lacks the drive folders, lock and settings. In both cases it should print the drive (for example "E") and exit successfully, and the root should stay exactly as it was.

The existing tests already cover the --system-drive answer, including the failure when stdout cannot be written: a full disk gives status 1 and "Zavorirov: cannot write the system drive: " followed by the ENOSPC text. What still needs a look is where the answer is produced relative to the rest of startup. If it only comes after the host has taken the root lock, then a root held by the running host fails the query. If it comes after the drive folders and settings are made, then asking about a bare root leaves new entries behind. Either way, a script that only wants to know the drive ends up depending on, or altering, the host's state. I plan to move the answer ahead of every step that takes the lock or writes anything. It then needs only to read C/boot.ini. I prefer this to adding a special case inside the locking path, because the query should never touch the lock at all.

For the test, I make a root that contains only C/boot.ini, whose default points at partition(3), and I expect "E\n". I run it twice. The first run has no lock held. The second holds a cRootLock taken under the name "Zavorirov", so the root looks like a live host's. Each run must exit 0 with empty stderr. I also snapshot the entries under the test directory before the run and compare them afterwards, which proves nothing was created, including the lock file. SCOPED_TRACE labels the two cases.